Several test suites each carry their own copy of the same fixture: a per-test temporary folder, a path helper, and a locator for the example lot.dxf. Keeping identical copies in sync is error-prone. Every suite should share one definition while the tests keep behaving exactly as before.

BadInput builds a temp directory in SetUp, named from a suite-specific prefix, the current test's name and the pid. It removes any stale copy, creates the directory, and deletes it in TearDown. It also offers P() to build paths inside that directory and a static Lot() that resolves examples/lot.dxf under ORVIK_SOURCE_DIR. SheetOption repeats this code almost line for line; only the prefix differs ("orvik_bad_input_" versus "orvik_sheet_"). Other suites may hold copies too, and I still need to look.

I'll move this into one shared base, RunFolderTest, in a common test header. Each suite then becomes an empty subclass, so P(), Lot() and dir_ stay reachable from the test bodies without edits. The base needs a single prefix. Test name plus pid should keep folders distinct, but if two suites have a test with the same name, their folders could collide. Adding the suite name to the folder name would rule that out. The getenv call must still find ORVIK_SOURCE_DIR. Running the existing suites unchanged is the check.